The test sources no longer match the brace and spacing style the rest of the project is moving to. Function and test bodies open their brace on a separate line. Short loop and if bodies are split across two lines. Trailing comments sit one space after the code, and the closing namespace comment has a single space. Every reformat of the code then produces noise in these files. I want the loader, thread, callback and window tests brought into the common formatting style, with no change at all to what any test checks or how it behaves.

In this loader test file the helpers GatedJob, JobUntilStopped and WaitForExit put the opening brace on its own line. So do the TEST and TEST_P bodies. The busy-wait loops, such as the one waiting on gGo and the one on IsStopRequested, carry their single sleep statement on a second line. The file ends with the namespace closer followed by one space and the comment. The sibling test files for threads, callbacks and the window procedure have the same habits. Trailing comments in them are separated from code by one space.

The style being adopted attaches the opening brace to the function or test signature. It joins a short single-statement loop or if body onto the header line when it fits the line width. It puts two spaces before trailing comments, including the namespace closer. Where joining would be too long, it keeps or creates a break. That is why the for loop in WaitForExit here keeps its body on the next line. It is also why a long WindowEventCase initializer in the window tests gets wrapped. I'm applying this mechanically, the way a formatter would, rather than hand-picking spots. That keeps the result reproducible, so later formatting runs leave these files alone. A looser, partial cleanup would just reintroduce churn.

The main risk is accidentally changing semantics while reflowing. Joining a while and its body onto one line is harmless only if the body really is one statement. I need to confirm that no braces are added or dropped. I also need to confirm that the WaitForExit loop condition, its bound of 2000 iterations and the 259 still-active comparison stay textually identical. The same care applies to the thread tests, where Listed collapses onto one line and the WaitUntilDone loop collapses likewise. Nothing in INSTANTIATE_TEST_SUITE_P parameters, such as the values 1, -112 and 0, should move in meaning. Comments keep their wording and only gain spacing.

No new tests are needed, because behaviour is untouched. The existing suites should simply compile and pass exactly as before. These include the exit-code progression for the loader, deletion stopping and joining a running job, starting twice running once, and the thread, callback and window cases. Other test or source files probably need the same treatment to keep the tree consistent, and that still needs a look.